The upgrade tests stop short of the newest schema steps. Nothing checks that the step adding the change log keeps existing data intact, spares existing operators a forced password change and logs from then on. Nothing checks that the step adding the collection tables classes old contractors, ships the interest rates a new database gets, and recovers when its data fails half way. Nothing checks that a backup whose name is already taken is left alone. Real databases go through these steps, so each behaviour needs a test that would catch a regression.

The upgrade tests already cover the path from an empty or version-1 file to the current schema, and the case where creation fails half way. Each step in the list from `upgradeSteps()` is judged only by where the whole run ends: the version it reaches. No test stops a database just before a given step, fills it with data the way the program wrote it then, and looks at what that one step does to the data. Two recent steps change stored data or rules. One adds the `DZIENNIK` change log with the first-login password columns. The other adds the collection tables and carries a `dataScript`. Both need this kind of test.

I have to find each step without tying the test to a version number that moves as steps are added. For the change-log step I search the step scripts with `readText` for "CREATE TABLE DZIENNIK". For the collection step I match its `dataScript` against ":/brevant/odsetki.sql". I pass `upgradeDatabase` the slice of steps up to that point, insert rows at that version, then run one more step. For the change log I check several things: both operators, including the inserted one whose `HASLO` is a `SHA1Digest`, keep `ZMIEN_HASLO` and `PLIK_HASLA` null, and Jan's hash is unchanged. The two `TRANS` rows survive. `DZIENNIK` starts empty. Then one update and one contractor delete should leave exactly four log rows, all with `KLIENT_PRZED` 'Alfa'. The update's row should record `DOZAPLATY_PRZED` as 300. Running the remaining steps must still reach `currentSchemaVersion()`.

For the collection step, a small helper builds the pre-step database with two contractors and one ledger row. After upgrading, both contractors should have `KONSUMENT` and `ZOZ_PUBLICZNY` set to 'N', and the ledger row should remain. `STAWKA_ODSETEK` should hold 22 'H' rows and 24 'C' rows, while `FIRMA` and `KURS_EUR` stay empty. Counts alone could hide a wrong rate, so I also compare a `LIST` of every rate column, ordered by kind and date, against a database freshly made by `createBrevantDatabase`. The constraint also needs a check: setting a contractor to both consumer and public healthcare provider must throw `db::Error`.

The awkward case is a step whose definitions commit but whose data script fails. I copy the real step and point its `dataScript` at a file written with `writeFile`. That file inserts one rate and then writes to a table that does not exist. The run must throw and leave the version where it was, and the rate table must be empty, so the data is not half written. The next ordinary run must then finish the step without defining anything twice and end with all 46 rates. This pins down that data and version are one unit, separate from the DDL.

Backup naming has its own edge. The copy is named after the source file, "-kopia-wersja1-", and the timestamp to the second. A run shortly after another can collide with an existing name. I pre-create files for the current second and the next five, so the collision holds even if the upgrade is slow. I expect the new backup to end in "-2.fdb" and to be at version 1. Each pre-existing file must still hold its original text.

This needs `<QDateTime>` for the timestamps and `<algorithm>` for `std::find_if`. The production side needs a look to confirm it behaves as these tests expect: the data script and version bump sharing a transaction, and the backup name getting a counter when taken.